Date-time fields do not round-trip. Writing a date-time value and reading it back does not give the same value, because the engine stores it as a day and milliseconds pair rather than as the double the dataset uses. Separately, replacing the record filter handler while filtering is on keeps showing the rows the old handler chose. Both need fixing.

Today `TVEZDataSet::ConvertDateTimeValue` treats `ftDateTime` the same as `ftDate` and `ftTime`, handing it to the generic `platform::DataSet::DataConvert`. That probably assumes a layout the engine does not use: the engine holds a date-time as a day count plus milliseconds. I keep the generic path for date and time only. In the to-native direction I copy the double out with memcpy, since the source may not be aligned, turn it into a `TTimeStamp` with `DateTimeToTimeStamp`, and encode the Date/Time pair in the engine's format. The other direction decodes the pair and goes back through `TimeStampToDateTime`. Using the platform's own timestamp conversions keeps the rounding rules the same as everywhere else. A test should convert both ways and check the decoded pair against `DateTimeToTimeStamp`, then check the exact value comes back. The cases should include a midday value with milliseconds, 1899-12-29 just before the zero day, and year 1 with one millisecond.

In `SetOnFilterRecord`, an existing branch handles the case that activates or deactivates filters. When I swap one handler for another while `Filtered()` is true, that branch is not taken, so the record bitmap the old handler built stays live. I call `FHandle->DisableRecordBitmap()` in that case so that the following `First()` works from the new handler.